When a host loads our engine as a shared library, uses it and unloads it, the engine leaves the process in a worse state than it found it. After listing devices, ALSA's error handler and JACK's error and info hooks still point into the engine's code. Once it is unmapped, the host's next ALSA or JACK message jumps into nothing and crashes. Unloading also wipes FFTW's global state, so a host that uses FFTW loses its plans and wisdom. Unloading should leave the sound libraries' hooks and the host's FFTW plans and wisdom exactly as they were.

The PortAudioPlatform constructor calls silenceSoundLibraries() before Pa_Initialize(). That function installs quietAlsa through snd_lib_error_set_handler. It also looks up jack_set_error_function and jack_set_info_function with dlsym(RTLD_DEFAULT, …) and points both at quietJack. Both functions live in an anonymous namespace inside our library. ALSA and JACK keep those pointers in their own process-wide state, and nothing resets them, so after dlclose they point at unmapped code. On the FFT side, releaseFftPlans() destroys our slots and then calls fftw_cleanup(). That call throws away every plan and all the wisdom in the process, not only ours, so the host's plans break too.

I could try to save the previous hooks and put them back on unload. ALSA and JACK give no clean way to read the current handler. Restoring would also do harm if someone else installed a hook after we did. The quieting is only cosmetic, so I would rather stop touching other libraries' global hooks at all. That means deleting silenceSoundLibraries, quietAlsa and quietJack, along with the ALSA and dlfcn includes they needed. For FFTW the fix is to drop fftw_cleanup() and destroy only our own plans, with a comment saying why. The public header should document the contract at sdrSetGlobal: the engine creates its plans only there, FFTW's planner is process-wide and not thread-safe, the host must not plan on another thread meanwhile, and unloading leaves the host's plans and wisdom valid.

The tests belong with the existing load-and-unload tests and use loadUseAndUnload. A jump into unmapped code kills the process, so the hook test runs inside EXPECT_EXIT and must exit with code 0. In the child, it loads the library and calls sdrGetNumInDevice so that PortAudio starts, then unloads. It then provokes an ALSA error by opening a PCM named "no_such_pcm". For JACK it looks up the jack_error_callback and jack_info_callback variables by name. If they exist, it calls through them. If libjack isn't in the process, that part is skipped.

The FFTW test makes a 1024-point forward plan with FFTW_MEASURE before loading the library. It then calls sdrSetGlobal with order 9 so the engine plans the same size and unloads. Next it executes the host plan on an impulse at index 1. Every 37th bin must match cos(2πk/n) and −sin(2πk/n) to within 1e-12. Finally, a second plan with FFTW_WISDOM_ONLY must come back non-null, which proves the host's wisdom survived.

The test file then needs the ALSA and FFTW headers and <cmath>. The test target probably has to link libasound and fftw3 as well, and I need to check the build files for that.